The test helpers stopped compiling once analysis and solve calls began returning a structured error type in place of a plain string. The statics helper and the solve helper should still give tests readable failure messages, both when throwing and when reporting a failure as text.

Right now the `analyse` helper throws `std::runtime_error(outcome.error())`, and `error_of` returns `outcome.error()` directly as a `std::string`. Both assume that `engineering::analyse_statics` fails with a string. The neighbouring `SolveRun` helper makes the same assumption, storing `std::expected<listing::Solution, std::string>`. The error side is now a structured value, probably `base::Expected<T>` carrying some `base` error type, so these conversions no longer work. I don't want the helpers to depend on that type's internals. The simplest fix is to pass every error through `base::message(...)`, which produces the human-readable text, and keep the rest of each helper the same.

In `SolveRun` I retype `outcome` as `base::Expected<listing::Solution>` and wrap both error paths in `base::message`. There I also move the `listing/solve.hpp` include into sorted order. The `"<success>"` sentinel and the "analysis failed: " prefix stay exactly as they are, so existing assertions that compare against error text should still pass. That holds only as long as `base::message` gives back the same wording the old string errors had, and that still needs a look. A test should pin the exact message text from `error_of` for a known invalid model.